A rewritten assert that has no message still calls the failure path with an empty string as its message. That makes it look the same as `assert x, ''`. When no message is written, the resulting error should carry no message at all, and an explicit empty message should still be passed through as given.

In the source rewriter, the shaped rewrite builds `None is not CHECK(a, b, "OP") < (msg)`. When there is no comma, `msg` defaults to the literal `""`, so a bare `assert x == 1` and `assert x == 1, ''` both pass an empty string, and the failure gets a message either way. The tree rewrite pads a missing message with an empty constant in the same way. I want a missing message to take a different path.

The cheapest distinction is the operator. A message-less assert ends in `<= None` instead of `< (msg)`. Passing a bare `None` would not work, because `assert x, None` is a real message, and an operator that no message-bearing rewrite ever uses cannot be confused with one. The failed object's compare slot then needs to check for `Py_LE` and call the error with three arguments rather than four. The tree builder should emit `LtE` with a `None` constant whenever `msg` is None. Tests should cover `assert x == 1` against `assert x == 1, ''`, `assert x, None` keeping `< (None)`, and the class-body output ending in `<= None`.